When bsdtar is cut short while unpacking a finished job's result, for example because the disk filled up, the files it leaves behind can be shorter than the archive says. The tool then installs that cut package as if it were fine. It should refuse such a result, tell the user it could not be unpacked whole (the disk may be full), and keep the job file so the install can be tried again.

Right now `unpack` lists the archive with `bsdtar -t -v`. `plainEntries` keeps only the names of plain-file entries, and each of those is extracted on its own within what is left of `resultCapBytes`. Nothing checks what actually landed on disk. If a write stops early but bsdtar still exits cleanly, or a wrapper swallows the failure, we install truncated files. The verbose listing already carries each entry's size. So I'll have `plainEntries` return the name together with the listed size, parsing the size column as the fifth whitespace-separated field. After extracting each file I'll compare its size on disk against that listed size. On a mismatch, `unpack` returns words for the user. Comparing sizes is cheaper and more direct than hashing, and it needs no second pass over the archive. A parse failure would leave the size at zero. That should probably only cause a refusal, never an acceptance of a short file.

The test puts a fake bsdtar on PATH. It runs the real one and then truncates any extracted .utoc file to 1 byte, exiting 0 so the exit code cannot catch it. The test should pin down three things: the exact notice "Could not install the result: it could not be unpacked whole (is the disk full?).", the job file still holding "j1", and nothing installed.